When qvvcard is given a property name it does not know, either as Name=value or with --get, it prints the whole list of valid names to standard error. That buries the actual mistake under a long wall of names. It also says nothing about what each property holds.

The error should stay short. When the name looks like a misspelling, it should suggest the likely intended name. It should point the user to "qvvcard properties", which lists every name along with what it holds.

Today RefuseUnknownName prints the "qvvcard: …" line and then "Valid names (any case):", followed by the full text from PropertyNameList(), and returns kExitUsage. Both callers pass a bare message. For an unknown Name=value, the message is "unknown property" plus the quoted name. For --get, it is "--get: unknown name" with " (also readable: vCard, vCardFileName)" tacked on. The dump of names is the real problem. It is long, and it tells the user nothing about what a name holds. The help text will now send users to "qvvcard properties", so the refusal can send them there too. Once the list is gone, the include of cli/property_names.hpp is no longer needed.

For setting a value, I'll use UnknownPropertyText(name). It probably builds the quoted name plus a near-match hint, and I should confirm what it produces. For --get, the readable set is wider than the settable set, so I'll build the candidates by hand. That set is "vCard", "vCardFileName", and every info.name from qv_VCard::Properties(). I'll pass it to Nearest, the same helper the --columns path uses. If Nearest returns an empty string, no "did you mean" clause is added. The message also still says that vCard and vCardFileName can be read besides the properties. Tests should pin down several things. A near miss on --get, such as "vCardFileNam", should name the intended target. A name far from everything should get no suggestion. Both paths should still exit with kExitUsage and should no longer print the full list.